Reading text from the clipboard only works on X11. The toolkit now builds for Windows, but the clipboard getter still depends on Xlib, a helper window and polling, so on Windows it can neither compile nor do anything. Pasting text should work there too, through the same entry point and with the same result codes, including the maximum-length limit. Text put on the clipboard by other programs should arrive as UTF-8 like everywhere else in the toolkit. If a conversion fails or an allocation runs out partway, the clipboard must not be left open or locked.

Today `vornClipboardTextGet(char **text, uint32_t maxLength)` is written entirely against X11. It sets up a `ClipboardWindow` on a `Display`, asks for the selection and waits on the reply with `poll` and `<chrono>`. `vornClipboardErrorString` turns the result codes into messages. None of that exists on Windows, so I will put the X11 includes and the whole X11 implementation under `#else` and write a Windows branch with the same signature and the same codes. Callers then need no change. The windows.h preamble is the one the other ported files use: `WIN32_LEAN_AND_MEAN`, `NOGDI`, and `#undef APIENTRY` because the build defines it for the GL headers.

On Windows the clipboard is synchronous, so there is no need for a hidden window or a timeout. The steps are `OpenClipboard`, then `GetClipboardData`, then `GlobalLock`. I could have gone through the GLFW header that is already included. That would probably hand back a string with no length cap and no way to tell a lock failure from a conversion failure, and the result codes exist precisely to say which. I prefer CF_UNICODETEXT and convert it to UTF-8 with `WideCharToMultiByte`. CF_TEXT is only a fallback, and it is copied byte for byte. That copy is in the system code page, not UTF-8, but Windows probably provides CF_UNICODETEXT whenever CF_TEXT is present, so the fallback should rarely run.

The hard part is cleanup. Opening the clipboard and locking the block are both held resources, and the allocation can throw `EX_OUT_OF_MEMORY`. I register `CloseClipboard` and `GlobalUnlock` as exception finalizers inside TRY blocks, which matches the pattern the X11 code already ends with (`END_TRY_NO_CATCH`). A small `readFormat` template handles one format: it locks the block, passes the data and `GlobalSize` to a reader, and unlocks again. That way the wide and the narrow paths share the locking code. `omalloc`/`ofree` need Memory.h, and `memcpy`/`strnlen` need `<cstring>`.

The edge cases all come from the data being foreign. A clipboard block need not end with a zero, so I measure with `wcsnlen` and `strnlen`, bounded by the block's size (for wide text, the size divided by `sizeof(wchar_t)`). The converter takes an `int` length, so more than 0x7FFFFFFE units is reported as too long rather than cast and truncated. An empty string cannot go through `WideCharToMultiByte`, because it fails on a zero length. The zero-unit case therefore ignores the first call's result, skips the second, and yields an empty string of size 1. The second call must produce exactly the measured byte count, otherwise the copy is freed and CLIPBOARD_CONVERT_FAILED is returned. The limit checks are not quite the same in the two readers. The wide path compares the UTF-8 size including the zero against `maxLength`, while the plain path compares the length without it. I should settle which one the header promises before tests pin it down.

If neither format is available, the result stays CLIPBOARD_NO_DATA. A format that is reported available but whose data or lock cannot be obtained gives CLIPBOARD_LOCK_FAILED, and failing to open the clipboard at all gives CLIPBOARD_OPEN_FAILED. I still need to check that the header declares all these codes and that `vornClipboardErrorString` has a message for each.

For testing, I leave `vornClipboardWideText` and `vornClipboardPlainText` non-static so they can be fed buffers directly, without a real clipboard. A test should cover these cases: a block with no terminating zero, where the text stops at the block's end; an empty block; text exactly at the limit and one past it; and non-ASCII wide text coming out as correct UTF-8 with a terminating zero. A throwing allocation should still leave the block unlocked and the clipboard closed. That part is probably best checked by hand on Windows.